The sound set is listed by hand in several places that must agree: the effect slot names and file names in the game, the music file list, the generator's table of effects, and the sound-set test's own file lists. Adding or renaming a sound means editing each copy, and a typo or ordering slip goes unnoticed. The game, the generator and the tests should all draw from one list.

Today this file spells out kSfxNames, kSfxFiles and kMusicFiles as literal arrays. Each must line up by index with the Sfx enum and the track constants in the header. The generator carries its own {"shot1", shot1} table, and the sound-set test keeps kTracks and kEffects. Nothing ties these together except care. One visible mismatch is that kMusicFiles runs techno1, techno4, techno2, techno3 while the test lists techno1 through techno4. The test only checks the set of files, so it doesn't care, but it shows how easily the copies drift.

I want a single X-macro list in an audio/soundset.h header. It would hold one row per sound, pairing a slot name with a file stem, and a second list would do the same for the music tracks. The enum, these tables, the generator's effect table and its default "make everything" list would all expand from it. The effect slot names stringify into kSfxNames. Each stem gets ".wav" appended for the file names. The track list must keep today's order so that the track numbers still pick the same files. Macros suit this better than a constexpr struct array, because the generator needs the stem as a function name too.

The tests should read kSfxFiles and kMusicFiles directly and stop hardcoding ".wav". The mean-level division should use kMusicTracks instead of 4. The code that used kTitleTrack and similar constants needs checking against the new enumerator names.